Two things in the timeline picture look wrong. In the dark palette the bar lane's black spans sit on a near-black background and are hard to tell apart from it. The only thing separating them is a thin frame of lane colour left by the span inset. Span labels are also cut off at the span's right edge by clipping, so narrow spans show half glyphs. I want bar spans to have a visible edge on dark backgrounds. I want labels to show whole, be shortened with an ellipsis, or be left out when too little fits. The bar must stay black, as in the game.

Right now the painter's `text` saves the cairo state and clips to a rectangle from `x` to `clipRight`, twice the font size tall. It then shows the whole string and restores. Any label wider than its span is simply sliced at the clip edge, often mid-glyph. The dark palette sets `bar` to pure black. Its comment admits the only separation from the background is the lane colour showing through the span inset, which is a very weak cue against a background of {24, 26, 31}.

For the labels I'd rather cut whole characters than clip pixels. The project already has `charCount` and `cutToChars`. `cutToChars` appends an ellipsis when it shortens and never splits a UTF-8 sequence. They live in an anonymous namespace in another file, so I move them out to namespace scope there. They probably also need a declaration in a shared header that this file can include; I still need to check that. Reusing them keeps one definition of how cutting works instead of writing a second UTF-8 walker here.

The fitting step goes like this. If the full text width is within the room, return it unchanged. Otherwise I guess a starting count from the share of characters the room would hold at their average width, plus one, capped at the character count. Then I step down one character at a time until the cut string, ellipsis included, measures within the room. Negative room is clamped to zero for the estimate. The loop runs while the count is above one, so the shortest cut it tries keeps one character before the ellipsis. Below that it returns an empty string, and `text` then draws nothing. Since the count only moves downward from the estimate, this is a heuristic: a longer cut that also fits might occasionally be missed. With the +1 start that should be rare. Once fitting guarantees the width, the clip and the save/restore are no longer needed, so `text` just sets colour, size and position and shows the fitted string. I'm renaming its last parameter to `right`, since it is no longer a clip.

For the bar I'm adding a `barEdge` colour to `Palette`. A lighter or different fill would break the "black, as in the game" look. In the light palette I set `barEdge` to the same value as `bar`, so the stroke merges into the fill and nothing visibly changes there. In the dark palette it becomes a mid grey, and I'm rewriting the palette comment to say the edge does the separating.

The outline is a hairline rectangle stroked after `drawSpan` for each `BarSpan`. I round the span's x positions and nudge them inward by `kPixelCentre`, so the stroke lands on pixel centres inside the span. Vertically it starts at `lane.top + kSpanInset + kPixelCentre` and is shorter by twice the inset plus one hairline. The width is clamped at zero so very short spans don't produce a negative rectangle.

For tests, the existing bar check samples the interior at 38 and expects a low red value. It should still hold, because the stroke only touches the span's border pixels; that line only gets a whitespace tidy. Worth pinning separately: the fitted text returns the original when it fits. It returns a prefix ending in the ellipsis, within the room, when it doesn't. It returns nothing for a tiny room. It never splits a multibyte character. A dark-palette render should show the edge colour at a span's border pixel.